The SCPI interpreter keeps a single error queue per instrument, and every client of that instrument shares it. When more than one client is connected, one client's SYSTem:ERRor? query pops errors that another client caused, and one client's *CLS clears errors that belong to the others. Each client should have its own error queue. A server should also be able to run one client's line a command at a time, so that a long line does not block the other clients. Single-client use must keep working as it does now.

Today the Interpreter owns one ErrorQueue, errors_. ExecuteLine pushes each error into it, SYSTem:ERRor? pops from it and *CLS clears it. ReportError also pushes into it for lines that are too long. This queue is the only per-client state involved, so with several clients their errors get mixed together. ExecuteLine also runs the whole line in a single loop, so a server has no point where it can stop and serve another client.

I will put the queue in a Session that the caller passes in. ExecuteLine gets an overload that takes a Session&. Execute takes the session and reads and clears session.errors. ReportError becomes static and takes the session. For the one-client process, the interpreter keeps an ownSession_. The old two-argument ExecuteLine forwards to that session, and Errors() returns its queue, so existing callers of those two need no changes. I am not making one Interpreter per client, because the Instrument and the observer are shared, and copying them per client would not help anything. I will keep parsed_ as interpreter scratch. It is only valid while a command runs, so that is fine as long as a server does not run two commands at the same moment.

To step through a line, ExecuteNextCommand takes the position by reference and runs one command. Empty commands between semicolons are skipped inside the same call. It returns true only while input is left. On an error it pushes to the session, sets position to the end, stores the error in the out-parameter and returns false. ExecuteLine keeps the MaxLineBytes check and then just loops over ExecuteNextCommand. Callers of ReportError probably need a look. Tests should check that two sessions keep separate queues for SYSTem:ERRor? and *CLS, that stepping stops at the first error and leaves the later commands unrun, that a line ending in ';' or made only of empty commands finishes correctly, and that the old ExecuteLine still uses Errors().